At the dispatch screen, picking or listing the day's order lines fails when the work folder cannot be written, for example on a read-only share or disk. Merely looking at a line should not need write access, and it should not leave behind folders or empty day files. A reservation in such a folder is not refused up front either; it only fails once it starts writing. Picking and listing should work read-only. A reservation should be refused before anything is written, with its own reason, in a fixed place among the other refusals.

Today `ReadOrderLine` and `ListOrderLines` both go through `OpenScheduleMakingFolder`. That opens the day's schedule file as a writable `ScheduleFile` and makes the "ye" folder and the file when they are missing. `ListOrderLines` also calls `recount()` at the end. So a glance at one order line needs write access. In a read-only work folder it throws instead of returning the line. For a day with no schedule it quietly creates the folder and an empty file. Nothing in `CheckReservation` knows whether the folder can be written, so a reservation there gets through every check and only fails partway through writing.

For reading, I'll use the read-only path in datafiles. `ReadOrderLine` becomes `readScheduleRecord`, which returns blank for a missing file or folder, or a line number outside 1..99, and makes nothing. `ListOrderLines` reads a `ScheduleSnapshot` from `readScheduleFile` and drops the `recount()`. The loop bound becomes `datafiles::LastScheduleLine` instead of a literal 99.

Listing has long made a missing day file empty, so I keep that. It now happens only when the file does not exist, and a `PermissionDenied` from the attempt is swallowed so a read-only folder lists nothing. Any other error still propagates. A thrown error for a folder sitting where the day file should be is probably still right, since that is not a missing file.

For reservations I add a `folderWritable` argument to `CheckReservation` rather than probing the disk inside it. That matches how `lineOpen` and `queueFileOk` already come in as plain flags, and it keeps the ordering test a pure table. The check goes after `QueueFull` and `LineDown` and before `QueueFileDown` and the pick checks, returning a new `FolderReadOnly` refusal. The flag comes from a new `WorkFolderWritable(paths, state, day)`. It asks that the resolved work folder be writable, because the queues are new files there, and that the day's order-line file be writable if it exists.

A missing day file in a read-only "ye" folder counts as writable. The order counters treat a missing day file as a no-op that creates nothing, so nothing there needs writing. A work folder that no longer exists, or a read-only disk above it, has to read as not writable. The callers on the dispatch screen still need a look: they must compute the flag for the day, pass it in, and show a message for the new refusal. Every other `CheckReservation` call site needs the extra argument too.

Tests should pin down several things. The ordering table gets cases for line down before a read-only folder, read-only folder before a bad queue file, and a bad queue file before an empty pick. With a read-only work folder, `ReadOrderLine` and `ListOrderLines` still return the existing lines and count. For another day, listing under read-only returns 0 and creates no file. Reading that day afterwards makes no file, and with "ye" removed a read stays blank and does not recreate the folder. `WorkFolderWritable` needs a table covering:
- a writable folder, which is writable;
- a read-only work folder, which is not;
- a read-only "ye" folder with the day's file, which is not;
- the same folder without the day's file, which is writable;
- a read-only disk above the work folder, which is not;
- a work folder that is gone, which is not.